The playback tests never check seeking. Nothing shows that the plus and minus 5 and 15 second actions move the playing file by the right amount, or that dragging the position bar lands at the matching fraction of the file. Nothing shows that seeking leaves a paused file paused. A regression in any of these would go unnoticed. I want a test that starts a file, seeks through each action and through the bar, and checks the engine position after each step. I also want the hotkey test's state record to compile cleanly on every compiler and be reusable by other tests.

The playback suite covers starting rows, pausing, stopping and hotkey numbers, but not seeking. Each seek action moves by its own tag in seconds. The position bar, ScrollBar1, works in ten-thousandths of the file. Neither is asserted anywhere. I will add a test that plays a single 20 second file and drives these controls one after another.

To make the positions deterministic, I pause right after PlayRow. While paused, only a seek can move Engine->GetPosition(), so the expected values can be chained. Plus 15 gives 15 s. Minus 5 then gives 10 s, plus 5 brings it back to 15 s, and minus 15 lands on 0. For the bar, I set the slider position and call triggerAction with SliderMove, which should mimic a user drag rather than a silent setValue. Position 2500 should give 5 s and 7500 should give 15 s. The generated mp3 carries a few milliseconds of encoder padding beyond 20 s, so a bar fraction is never exact. I compare with EXPECT_NEAR and a tolerance of a tenth of a second, and I leave a comment explaining why. At the end I check that Engine->Paused() is still true, because seeking must not resume playback, and that no error boxes appeared. I drive the steps from a small case table, with a SCOPED_TRACE naming either the action's text or the bar position, so a failure points at the step that went wrong. I need to include QScrollBar for the bar calls.

Minus 15 from exactly 15 s only reaches zero. It does not test clamping below zero. That edge is worth a separate look later, but I won't claim it here.

Separately, the hotkey test defines its State struct locally, with an inline friend operator<<. C++ does not allow a friend function to be defined inside a local class, so that form is fragile across compilers. I will move the struct to namespace scope as THotkeyState, keep the defaulted operator==, and make operator<< a free function so gtest can still print mismatches. That also makes it available to other tests in the file. Inside HotkeyNumbersRunTheirCommands, a "using State = THotkeyState" alias leaves the rest of that test unchanged.

Other test files are moving their copy-the-program setup into a shared helper. That helper doesn't touch this file, which needs nothing more than the new test, the include, and the relocated struct.